Allocating the coefficient arrays for a picture costs more than it should. Every array is first zero-filled and then overwritten when the decode fills it, so large pictures are written twice before any real work happens. The arrays should come up zeroed without that extra pass, so that opening big images gets cheaper. Existing coefficient transforms such as brightness, tint and requantisation must keep working unchanged.

Today `BlockArray::coef` is a plain `std::vector<int16_t>`. Growing it value-initialises every element, which is a full write of a buffer the decoder then writes again. I plan to give the vector an allocator that takes memory zeroed from calloc and makes value-initialisation a no-op. For large blocks, calloc usually hands back fresh pages the system has already zeroed. I'll expose the type as `CoefficientVector`. The catch is that only a freshly allocated vector can rely on grown elements being zero. Resizing or reusing existing storage would leave stale values, so the header comment has to state that.

Changing the element container's type breaks every place that binds `std::vector<int16_t>&` to `planes[i].coef`. In this file that is `rescaleSharingComponents`, `applyBrightness` and `applyTint`. I'll switch them to `auto&` instead of spelling out the new type, so a later allocator change doesn't ripple through again. The tests that take const references to `coef` need the same fix. Other users of `coef` in the project probably need a look too. The tint path explicitly fills with zero before writing the DC values, so it doesn't depend on the allocator. Tests should confirm that brightness round-trips and that the tint output still match their expected coefficients.